When the background updater stages a new CLI build, nothing tells the user. The build sits waiting for the next restart and the user never learns it is there. The tray should announce each newly staged build once through a desktop notification, and the restart action should make clear that restarting applies the update.

Today TrayController is built with only a parent. showState sets the tooltip and tracks whether a problem is shown, but it ignores state.stagedBuild. main already owns a DBusNotifier, so I will pass that notifier into the tray's constructor as an optional pointer. It defaults to null so that the tests, and any setup without a notifier, keep working. The tray also relabels its restart action from the staged flag. The notification and the relabel both belong in the tray and not in main, because the tray is the component that already sees every state update.

The tricky part is "once". A flag for whether anything is staged would announce again when the server drops the build and later offers the same one. So I keep a set of the builds already announced, and a newer build is still announced. Tests should feed sequences of states and count notifications: an empty staged value and a failed check each give zero, a repeated staged build gives one, a newer build gives two, and dropped-then-re-offered gives one. They should also check the restart label.